The job editor's product entry area (description, quantity, unit price, amount, supplier, free checkbox, Add/Reset buttons) is built inline inside the editor. Its own behaviour is spread across the editor's handlers. It should become a self-contained widget owning its layout and behaviour, so the editor stays smaller and the entry can be tested on its own.

Today buildProductEntry creates a bare QWidget inside Frame10, then fills it with the boxes, the checkbox, the buttons and the grid layout. The editor wires txtTQty's textChanged to txtTQty_Change and ckFree's clicked to ckFree_Click. Those are reactions local to the entry: recalculating the amount and toggling btnSold and the Amount label. I am moving the construction, the layout and those two reactions into JobProductEntryView. Pricing goes through jobmoney::PriceText and LineAmount. The editor keeps its existing member pointers by copying them from the view. That way btnSold_Click, Command5_Click and the rest keep working without touching every use site.

cmdSave_Click checks whether a product line is typed but not yet added. I want to ask the view through HasTypedLine instead of reading TxtProDes directly, so the rule lives with the entry. The rule is still a non-empty description. The MsgBox text still quotes TxtProDes. The header needs a forward declaration and a ProductEntry member. The old txtTQty_Change and ckFree_Click probably need removing or a look. Tests should pin down three things. Quantity changes enable Add and recompute the amount. Free zeroes and hides the amount. HasTypedLine is true only when a description is typed.